When an 8-bit (ANSI) text field holds text its code page cannot show, for example CJK read as "???", the dataset's row checks miss another session's change to that text. Conflicting edits should be refused, unchanged rows should pass, and editing another column must not damage the stored text.

Today a TOracleBlob is only a long or LOB value, and TBlobList only holds such items, found or created per field. For a kAnsi field, ReadTextColumn cuts the server's text to whole characters in the ANSI code page and stores those bytes. So when the code page cannot show the text, the record keeps only "???". Any check against the row then works from that lossy value and cannot see that the server's text changed. I want the record to keep the server's own text, as UTF-16 bytes, but only when the held ANSI bytes do not round-trip. Each record header already has a place for a blob list, so I put a ServerText flag on the item rather than build a second structure. FindBlob must not return these items, so I add FindServerText, SetServerText and RemoveServerText.

There are some edge cases. The text has to be cut to the field's byte size without splitting a surrogate pair. An exact round-trip, or an empty text, removes any stale entry. A test should cover all of these. With a UTF-8 client it should see a foreign change at Edit, at Post and at ApplyUpdates in cached mode, and an unchanged text should pass. Editing another column should leave the server's text intact, and after the field is written with showable text the check should work normally.